When another process holds the hidden temporary file of a replacement locked and never releases it, a save waits indefinitely. It blocks on the lock in OpenNamed and in RemoveLeftover and never returns. A save should instead wait only a bounded time, about ten seconds by default and adjustable so tests can shorten it. After that it should fail, leave the target untouched, and let the caller say which file another process holds, for example "Another process holds <path>". That way a stuck or runaway writer produces a clear message instead of a hung application.

Today both places that take the exclusive flock on the fixed temporary name block without limit. OpenNamed loops on flock(fd, LOCK_EX) and only retries on EINTR. RemoveLeftover does the same when wait is true and uses LOCK_NB otherwise. If a process keeps the name locked, Place's linkat loop calls RemoveLeftover(FTemp, true) on EEXIST and never comes back. RemoveLeftover also returns void, so Place cannot tell a removed leftover from a name that is still taken. It just retries linkat up to 100 times, and each retry can block again.

The cause is the plain blocking flock. I want one helper, LockFile(fd, wait), that always uses LOCK_NB and retries on EINTR. While wait is set it polls with a growing pause: it starts at 1 ms, doubles, and caps at 50 ms. It gives up once a deadline of now plus a static HeldWait has passed, returning -1 with errno left as EWOULDBLOCK. A blocking flock interrupted by an alarm or a timer thread would be the other route, but that is intrusive for a library class. Polling keeps the change local, and the backoff keeps it cheap. HeldWait is an inline static member of std::chrono::milliseconds, defaulting to 10000, so tests can set it to 100 ms.

RemoveLeftover now returns bool, meaning "the name is free". It returns true when lstat finds nothing or when the leftover is unlinked. It returns false when open fails, when the lock cannot be taken, or when all 100 attempts run out. For a non-regular entry it unlinks a symlink and then reports whether the name is actually gone, instead of assuming it is. In Place the linkat loop breaks on any errno other than EEXIST, as before. On EEXIST, if RemoveLeftover returns false, it records FHeldBy = FTemp and stops instead of spinning. In OpenNamed, a failed lock whose errno is EWOULDBLOCK sets FHeldBy. The errno check matters there because other failures should not be reported as "held". I need to confirm that fstat and lstat in that branch cannot overwrite errno before I test it; testing r != 0 first keeps the order right.

The class needs a new FHeldBy member and a HeldBy() accessor. The member is cleared in Open so that a later, successful replacement reports empty, and an earlier failure does not leak into it. The header comment on RemoveLeftover should state the bound and the new return meaning. The header also needs <chrono>, and this file needs <algorithm> for std::min and <thread> for sleep_for. The song-list save probably reads HeldBy() after a failed commit to show "Another process holds " plus the path. That caller's message handling still needs a look.

Edge cases: when wait is false, LockFile gives up on the first EWOULDBLOCK, so the non-waiting path behaves as before apart from the return value. A holder that lets go partway through the wait is picked up on the next poll. A leftover that gets renamed away while we wait fails the SameFile check, and the loop tries again. HeldWait is read when each call starts, so changing it between calls takes effect on the next replacement.

A test should lock the temporary name from an open descriptor and set HeldWait to 100 ms. It should check that Open and Write succeed, that Commit returns false, that HeldBy() equals TempNameFor(target), and that the target keeps its old contents. After releasing the lock, a fresh replacement should commit, report an empty HeldBy, and write the new contents. A second test at the song-store level should check the message the user sees.